Attachment file names and message-item file names both need trailing dots and spaces stripped, but each place has its own copy of that rule, and the two can drift apart. I want one shared rule so both kinds of names are cleaned the same way.

Right now `TNEFFileItemFileName` strips trailing '.' and ' ' inline, but only for items whose `isTNEF` is -1, before it adds ".tnef". `TNEFMessageItemFileName` has its own loop that does the same stripping after `name.left(kNameLimit).trimmed()`. That keeps "Call back." from turning into "Call back..ics". I plan to move the loop into one helper in this file that takes a QString and returns it without trailing dots or spaces. The file-item path calls it on the title and still falls back to `kTNEFUntitledAttachment` when the result is empty. The message path calls it on the truncated name. That code needs `TNEFText.h` included, and the helper has to be declared there.

I am dropping `.trimmed()` from the message path, which changes behaviour. Trailing spaces are still stripped, but leading whitespace and trailing tabs or newlines would survive unless earlier code in that function already handles them. I need to check that. Tests should pin down four cases: "Call back." gives "Call back.ics", "a . ." gives "a.tnef", a title made only of dots becomes the untitled name with ".tnef", and a name cut at `kNameLimit` that ends in a dot loses the dot.